The runtime `Control` and `MenuItem` objects hold their static design data in a member called `spec`. Locals and lambda parameters across the window model, form, key-layout code and layout tests also use `spec`. The name says little, since the data is the laid-out geometry, captions, handler names and flags that each object starts from. I want it renamed everywhere to `layout` so code that reads it says what it is.

Right now `Control::spec` and `MenuItem::spec` carry the `ControlSpec` and `MenuSpec` each object was built from. In this form file, `BindHandlers` reads `control->spec.handler`, `item->spec.handler` and `item->spec.name`, which it passes to `theory::FindKey`. The timer loop in the constructor names its `ui::Timers()` entry `spec`. Elsewhere, `Name()` and `Kind()`, `WindowModel`'s constructor, `SetChecked` (the radio check), `KeyControl` and the layout tests all say `spec`. The types `ControlSpec`, `MenuSpec` and `KeySpec` keep their names. Only the member and the local variables change, so the type tells what kind of record it is and the variable tells its role.

This is purely a rename, so behaviour has to stay identical. The timer loop still assigns `Timer1` to `timer1_` and the other to `timer3_`. Key controls still bind through `KeyIndex`. Menu items that `FindKey` recognises still route to `KeyCommand`. The compiler catches any `.spec` access left on `Control` or `MenuItem`. The local `spec` variables are harmless, but I rename them too for consistency, including in the Qt elastic-form tests. The existing layout tests, such as `AllNotesOff1` mapping to "Desligados1Click" and the key geometry checks, already pin the behaviour once they use the new member name. No new test is needed.